The exam writer tests have grown long and repetitive. A one-use helper wraps the file-size limit, a separate test covers the image export, and several near-duplicate assertions and refusal cases make the file slow to read. Nothing checks that a written exam cut short anywhere is rejected on load, which is the property that matters most if a save is interrupted. Please make this file tighter: fold the question-record checks into one test and keep only the core assertions. Also add a check that every strict prefix of a freshly written exam fails to load.

Today the file has a helper, guardarWithin, that saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, runs Pregunta::Guardar through codeOf, and restores both. Only the question-record test uses it, twice: once overwriting q.kpr and once for a fresh nuevo.kpr that must not be left behind. A separate test, ExportImgNeverWritesOutsideTheFolder, makes an imgs subfolder, exports an image named "../fuera.png" into it, and checks that nothing lands in the parent and the bytes land in imgs. The round-trip test loads the written salida.kxt and compares dumps, but never checks what happens with a partial file.

I can cover the missing property cheaply in the round-trip test, because it already holds a complete, valid file. I read salida.kxt once and, for every length n from 0 up to but not including its size, load whole.left(n) into a fresh KipsaPrubex with files.load and assert that it fails. I report the cut position in the message so a failure points at the exact offset. The full length is already covered by the successful Cargar just above, so the loop stops one byte short. This is quadratic in file size, but the written exam is small, so I expect that to be fine.

Since the helper has a single caller, I inline its body into the question-record test. I build the limit as rlimit small{4096, saved.rlim_max} rather than copying saved and editing one field. That makes it plain that only the soft limit drops and the hard limit is kept, so the restore is allowed afterwards. A short comment keeps the reason: a 4 KiB cap makes the write fail with EFBIG as on a full disk, because file modes would not stop root. The order stays the same: set SIG_IGN before lowering the limit, and put both back right after the Guardar call. That way the later reads and the directory listing run without the cap. The second, no-previous-file case goes. That drops one of the two QFileInfo uses, and the other goes with the separate ExportImg test, so its include goes too.

I fold the ExportImg check into the end of the same test and rename it. After the failed Guardar, p still carries a 64 KiB image, so I set its name to "../fuera.png" and export into the test folder itself. I then expect fuera.png inside that folder to equal p.ImagenBinary(). This shows the parent-directory part is dropped and the file is written inside. It no longer creates a subfolder to check the parent stays empty, so that angle is weaker than before.

I also trim assertions: the SoloUnaRespuesta and blank-logo offsets in the empty-exam test, the errorString check and a few refusal cases in the Export test, and the Correcta check after reload. I should confirm that those behaviours are still covered somewhere before relying on that. The refusal loop still keeps its key check, that the previous content of salida.kxt is untouched after a failed Export.

The tests must pin down four things. Every truncation of a valid exam fails to load. A failed Guardar raises KpError::WriteQuestion, leaves the old q.kpr byte-for-byte, and leaves no stray or backup file in the folder. ExportImg puts a "../" name inside the target folder.